When "Ready To Pay" brings a held order back onto the order screen, it then empties that table's slot file. If emptying fails, the cashier gets no warning. The order stays in the file and can be rung back and paid a second time. The cashier should be told plainly when this happens and warned not to ring that table back again.

In Command6_Click the held lines go onto the order screen first, then the discount holder is updated, and only then is the slot file overwritten with a bare CRLF through textfile::replaceAll. The order of steps is deliberate: a failure earlier on never loses the held order. The problem is that the result of replaceAll is thrown away. The form hides and the screen shows as though all went well. Meanwhile holdsorder would probably still report the slot as occupied, so the same order could be recalled and paid twice.

I'll test the boolean from replaceAll and show an OKOnly/Exclamation message box when it is false. I keep going to the screen either way, because the lines are already on it. I won't abort or roll back, since that would undo the safe ordering. The message text goes into a static member, notemptiedmessage, declared in the header, so a test can compare against it. A test should make the slot file impossible to write. It should then check that this exact message is raised, that the order still reaches the screen, and that nothing appears when emptying succeeds.